The HTTP client and the coordinator address check each read a URL in their own way, and neither reads it the way a browser does. A request to a Unicode host name fails or goes out wrong when the process runs in the C locale, because libcurl cannot convert the name there. A blank in the path is refused outright. The check that judges a coordinator URL can also see a different host than the connection uses. I want one reading of a request URL, shared by the client and the coordinator check, so that both name the same host and ordinary URLs work whatever the locale.

Today the client's own `parse_url` refuses any NUL in the text. It hands the URL to `curl_url_set` with no flags, pulls the scheme out into an out-parameter and refuses anything but http or https. That scheme then feeds `upper_case_http_proxy`. The coordinator side separately builds a `CURLU` in `destination_of` with its own `url_part` helper and cleanup deleter, and the transfer header defines yet another deleter for `CurlUrlPtr`. The raw text reaches libcurl unprepared. So host-name conversion depends on the locale, a blank in the path is an error, and the two parsers can drift apart on the same string.

I'd rather not patch each call site. I'll move the reading into one shared header that both files include: a function that prepares the text as a standard URL reader would and then parses it into a `CurlUrlPtr`. `url_part` and the deleter go there too. In the client, `prepare` then only calls the shared reader. It takes the scheme for the proxy lookup from the parsed handle, falling back to an empty string if the scheme is missing. The shared reader still has to refuse schemes other than http and https, since the invalid-request test keeps "file scheme". On the coordinator side, `check_coordinator_url` should run its host check on the same prepared text. A NUL now only matters where it lands in the authority.

Tests should pin down a few things. The first is a Unicode host sent in the C locale through a proxy: the request target must carry the ASCII name and a percent-encoded blank. The invalid-request case moves from a NUL anywhere to a NUL in the host. The url_check test needs an authority that still fools a naive reader; a user part with a colon fits, since the backslash trick probably reads differently now. I also want the header comment on `HttpRequest::url` to point at the shared reader.